When an agent session ends while a permission request is still waiting for a user choice, the request stays open. The agent never gets an answer and a late choice has no live run to go to. Ended sessions should settle their outstanding requests, and late answers should be refused.

Today `on_permission_request` spawns `await_permission_choice` with the receiver moved in by value. That coroutine only wakes when a choice arrives or the sender is dropped. Interrupts, stops or the run going away empty the pending map, but the end of `run_acp_session` does none of that, so an entry can outlive its session. I keep each receiver in shared ownership on `HandlerState`, keyed by request id. That lets `run_acp_session` close them all once the connection is closed. The waiting coroutine then resumes with nothing, erases both its choice and its pending sender, and answers "cancelled". Going through the pending map instead would couple session teardown to the permission plumbing that control messages use.

A closed receiver is not the same as a dropped one: the sender is still registered. The send path probably needs a look, so that a send into a closed channel reports "agent run is no longer active" and removes the entry. The test should close a receiver while its sender is still registered. It then checks that the error comes back, that nothing is received, and that `senders` ends up empty.